Tile map cells whose GID does not name a real tile of their tileset still draw something. A GID past the last whole tile of a tileset with margin and spacing, a GID below the tileset's first GID, a GID carrying the hexagonal-rotation bit, or an absurdly large id probably produces a quad sampling the image's padding strip or beyond it. Such cells should draw nothing while still reporting the GID they were given, both when the map loads and when a script sets them later. Setting a real tile back should draw it again. One implausible cell should not change which tileset a layer uses.

Today a layer probably turns any GID at or above the tileset's first GID into a texture rectangle by arithmetic on columns, margin and spacing, without asking whether that rectangle is a whole tile. For a 61 x 47 image of 16-pixel tiles with a margin of 2 and a spacing of 2 there are three whole columns and two whole rows, six tiles in all. A GID one past the last lands in the strip below the last row. A GID with the hexagonal-rotation bit set becomes a huge index that reaches far outside the image. Either way the quad shows padding or garbage instead of nothing.

The fix belongs where a GID becomes a quad. If the GID with its flip flags removed is zero, below the first GID, or names an index at or past the tileset's tile count, the cell gets no visible quad. The stored GID stays as it was, so tileGIDAt keeps reporting it. A flipped real tile still has to draw. A hexagonal-rotation GID has to draw nothing even when the id beneath it is valid, whether or not a flip is also set. I prefer this to clamping the index or wrapping it into range, which the existing arithmetic might suggest. Clamping would draw a wrong tile, and that hides bad data. The tileset's tile count should come from whole columns and rows only, so the strip past them counts as no tile.

setTileGID reaches the layer by three routes. It can go through the template quad, through a sprite already made for the cell by tileAt, or into a cell that was empty. Each route needs the same check. Each also needs to restore a normal quad when a real GID is set later, so that an empty cell set to 4 shows its tile after earlier holding 11. Choosing the layer's tileset from its cells probably has the same weakness. An implausible id such as 0x10000003 could make the layer pick a second tileset whose first GID is 40. It should not. Only ids that can name a tile should count.

The edge cases to cover are the first tile, the last whole tile, a flipped tile, empty, one past the last, hexagonal rotation alone and with flips, below the first GID, the largest id, and every bit set. For each I check two things: every pixel of the cell's square is the tile's colour or fully clear, and tileGIDAt equals the given GID with the flip flags masked off.

A second test sets non-tiles through all three routes. It checks that all four cells render clear and that the raw GIDs of the first and the empty cell read back. Then it sets real tiles back and checks their colours, including a cell that returns to emptiness-free drawing after holding a non-tile. The test also checks that the layer kept the tileset whose first GID is 1.

While I am here, a map naming two external TSX files should draw each layer from its own image. I write an eight-tile and a two-tile tileset next to the map, load it through CCTMXTiledMap::create, expect two children, and sample the lower half of each cell against the expected colours. This pins down that per-layer tileset choice and image paths relative to the TSX file work together. The edge tileset image needs magenta everywhere outside the tiles so any stray sampling is visible.